Core actions report how they went in different ways. Login returns its own result struct. Enabling an account set returns an ok flag plus error text. Category and record edits throw a refusal exception. Each window therefore has its own code to decide whether to show a warning in the prompt window, show an error box, or do nothing. I want one way for a window to show what a core action returned. A refusal should appear in the prompt window with its title, detail and main lines, and beep unless told not to. A failure should appear in an error box, with the database's message added when there is one. Success and "nothing happened" should show nothing, and the caller should learn whether the action was done.

Today each core action describes its outcome in its own terms. shell::login returns a LoginResult with outcome, title, detail and main fields. company::enableAccountSet returns an EnableResult with ok, error and ledgerRows. insertCategory, renameCategory, deleteCategory and deleteRecord throw RecordRefused and carry a message. Every window that calls one of these has to translate it into a dialog itself. That is the need: one outcome type, frame::Result, with a status (done, nothing, refused, failed) and a frame::Prompt. Where the action also yields a value, that value travels alongside it in frame::Valued<T>, as with the ledger row count or the login attempt. On the shell side, one function, shell::show(parent, result), turns the outcome into what the user sees and returns whether the action was done.

I prefer this to keeping the exceptions. A refusal is an ordinary answer to a user's input, not an error that needs to unwind. Exceptions also force every caller to wrap its own try/catch and then decide on a dialog anyway. The separate ok/error struct carries no title or main line, so it cannot describe a prompt-window message. Putting the prompt texts in the result lets the core say what to tell the user, while only the shell decides how.

The edge cases are the ones the prompt window makes tricky. TjsF keeps its texts between prompts, so if showing a refusal only sets the lines that are non-empty, an earlier detail line would leak into the new message. For refusals, show must set every line, including an empty detail. The test sets a stale detail line with setDetailLine before each row to catch this. A Prompt with beep turned off must still show, just quietly. Failures go to the error box rather than TjsF. When a database message is given, the error box text should be the main message, a newline, then that message. Done and nothing must show no dialog at all. Only done returns true.

Beyond the shell, the callers and their tests move to the new shapes. Login tests now read r.value.outcome and r.result.prompt. Company tests read result.value and result.result.prompt.detail. Master-data tests compare status and prompt texts instead of catching RecordRefused. The windows that used to unpack these results should probably call shell::show, but each caller still needs checking.

The prompt test should pin down the whole mapping in a data-driven table: which dialog appears by objectName (TjsF or errorBox), the exact main text, the exact title and detail when TjsF is shown, and show's return value. It should also check that exactly one prompt is recorded when a dialog is expected and none otherwise. frame::Result needs Q_DECLARE_METATYPE so it can be a QTest column.